In the editors, a keyboard shortcut typed quickly is sometimes lost. When Ctrl and a letter are pressed and released within a single frame, all four key events arrive together. By the time the letter is handled, Ctrl already reads as up, so Ctrl+l or Ctrl+s behaves like a plain letter, and Alt+F4 may not close the program. Mouse clicks have the same problem: they are handled wherever the mouse is sampled, not where the click happened. Shortcuts and clicks should take effect as typed, however fast they are.

The loop probably decides whether Ctrl or Alt is held by looking at the keyboard state when it handles a key event. The old game-kind test shows the symptom. It has to set input.keys[SDLK_LCTRL] in the same frame's callback as the 's' key-down so that Ctrl+s registers at all. Real SDL does not promise that. If the modifier's down and up events and the key's down and up events are all polled in one frame, the keyboard state afterwards says Ctrl is up, and the chord turns into a bare key. Mouse buttons are similar: the hooks see the sampled pointer position, not where each button event happened.

The fix is to trust what each event records. A key event carries its modifier mask and a button event carries its coordinates. Reading those is correct no matter how events batch. Re-sampling the keyboard more often, or buffering state between events, would only narrow the window and would still depend on timing. Each event already has the truth, so that is the source to use.

For this file I want a test that reproduces the batched case exactly. A small helper builds the four events of a chord in the order they really arrive: modifier down, key down with the mod, key up with the mod, modifier up. In the walk-path editor, the first frame types Ctrl+l. The second frame starts with Esc and then an Alt+F4 chord, and its callback records State(). A third frame holds a 'v' that must never run. The expectations are:
- the recorded state is "loading bkg", which proves Ctrl+l was read from the event even though Ctrl was already released;
- Esc returns the editor to "initial";
- Run returns "exit";
- framesStarted is 2, which proves Alt+F4 ended the loop before the 'v' frame.

I also check the animation editor, because it has its own key handling. After a Ctrl+s chord, the next frame's callback reads lumo2Game's state, and StateName of it should be "saving". That needs the lumo_game.h include.

The existing end-to-end test has to follow the new event contract. The mouse-button events now carry their positions, (100, 100) and (160, 100), matching the sampled mouse. The 's' key-down carries KMOD_LCTRL. I leave the input.keys callbacks in place, so the keyboard state agrees with the events as it would with real SDL. The test also moves off the globals. The view offset is set through the fixture's video object and read back through GraphAPI::CurrentVideo(). The kind is no longer registered and selected through ActiveGame: it runs from an explicit table with one entry, "ptbuilder" mapped to RunPathBuilderKind, via RunGameKinds(kinds, "ptbuilder"). Since ActiveGame no longer exists to read, the assertion that it ends as "exit" goes. The offsets returning to 0, the drawable count and the saved a.ptf stay checked as before.

Other test files need the same changes. The loop tests' button events gain coordinates, and a new loop test checks that a move and a click within one frame are handled at the click's point and in application coordinates. The scripted player tracks the mouse position it has set so its clicks can carry it, and derives the modifier for Press. The chooser test builds its own kinds table and reads the choice from the chooser. Whether the loop code maps events to hooks as these tests assume still needs a careful look.

The edge cases worth pinning down are the ones the new test covers: a chord whose modifier is released in the same batch, a plain key and a chord in one frame, and a quit in the middle of the event list, which must stop the loop before any later frame starts.